Every call that goes through the access check parses its origin string again, in both the admission path and the run path, even when the caller has already parsed that same origin. This is redundant work on a hot path. Callers that already hold the parsed origin URL should be able to hand it over so it is used as-is and the string is not parsed again. Callers that do not have it should see exactly today's behaviour: an origin that does not parse is treated as remote and matches no remote pattern. The local/remote decision must not change.

Today `AccessCheck::admit` and `AccessCheck::run` each repeat the same three steps. They call `parse_url(request.origin)`, take the value or an empty `Url` on failure, and set `local` only when the parse succeeded and `is_local_page` agrees. `run` does this before consulting `call_key_matches`, so the origin is classified before the call key is compared, and that order has to stay. `CallToAdmit` is getting an optional pointer to an already-parsed `Url`. I want both entry points to use it when it is set and fall back to parsing only when it is null.

I'll pull the classification into one helper in an anonymous namespace so the two paths cannot drift apart. When the caller supplies a URL, I keep a pointer to it and don't copy it. When I have to parse, the result needs somewhere to live, so the helper's struct holds an `std::optional<Url>` for owned storage, a `const Url*` for the URL to use, and the `local` flag. Because the pointer may point into the struct's own optional, I fill a caller-owned struct through an out-parameter. Returning it by value could move or copy the struct and leave the pointer aimed at the old storage. Copying the `Url` every time would be simpler, but it would throw away part of the saving.

Edge cases. If the parse fails, the pointer targets an empty `Url`, `local` stays false, and the helper returns before calling `is_local_page`, which matches today. A supplied pointer is always run through `is_local_page`, and it must stay valid for the whole call, which is on the caller. Tests should check three things. A request with a supplied URL classifies the same as one with only the string. A bad origin string still ends up remote with an empty URL. In `run`, classification still happens before the call-key check. Callers that already have the parsed origin still need to be changed to fill the new field.